After LM_Init, the build stage object has no planning counts attached. When it handles the "analysing script" stage, it cannot report how many program chains the script has. If the stage object is reset to zero, repeating LM_Init should give it its counts back. The wanted outcome is that the stage object reports a script's PGC count after initialisation. A test should guard this.

Today LM_Init registers stream classes, menu classes and the mux factory inside a one-time block. Nothing there connects the CMainUI singleton to the planning stage counts. So when HandleStage runs for kStageAnalysingScript, the UI probably has no counts source, and GetScriptPGCCount cannot reflect the script. Setting the counts inside the once-only block would be the obvious place, but it breaks the Reset case. A test, or a host, that calls ui.Reset() and then LM_Init again would find the counts gone. For that reason I install PlanningStageCounts() through SetCounts on every call, outside the once-guard. That is cheap and idempotent. It does make LM_Init depend on build/main_ui.h and planning/stage_counts.h.

The test in this file should build a DVDTitle tree with CLumoraAccessor and call InitDefaultScript. It then adds two PGCs. Next it resets the UI before LM_Init, which pins the "reinstalled after reset" behaviour. It attaches a RecordingFeedback so stage output has somewhere to go. It then drives HandleStage with kStageAnalysingScript and expects a PGC count of 2. Finally it resets the UI again so the singleton does not leak state into other tests.